Asking a link for its status when it has no link-engine entry (no implementation, or a zero link id) currently reports a queue error. That is misleading. Callers should get a distinct "no link" status, so a link that was never set up is not mistaken for a queue fault.

Right now `Link::getStatus` checks `m_impl` and `m_impl->linkId`. If either is missing it returns `aLINK_STATUS_QUEUE_ERROR`. Otherwise it passes the call through to `aLink_GetStatus`. The queue-error value is a real failure status that the engine can report, so code checking status can't tell "this link has no engine entry" apart from "the queue broke". That is the whole problem. The connected path is fine and stays as it is.

I'll add a named constant next to the other file-level constants and use it for the early return. Its value, 8, is probably meant to line up with the link layer's own status numbering for an absent link. I still need to check that 8 doesn't collide with any existing `aLINK_STATUS_*` value. I also need to look at callers that test for `aLINK_STATUS_QUEUE_ERROR` after calling `getStatus`, and at any doc comment that describes this return. A test should pin down two things: a default or never-connected `Link` reports 8 from `getStatus`, and that value differs from the queue-error status.